When the sparse solver runs a steady calculation, the progress dialog currently writes a placeholder blank into the bandwidth line, even though that line belongs to the front end. The front end fills it in once the background bandwidth search finishes. The core should leave that line alone for the sparse solver and write it only for the band solver. Tests should check the line's real contents: the bandwidth text for the band solver, and nothing at all for the sparse solver.

Right now ShowSystemSize sets line 2 to BandwidthLine(run.bandwidth) for a Band factor and to " " for every other solver. For the sparse solver, the bandwidth is still being searched for in the background, and CalculationState::bandwidth reports it later. Writing " " at this point puts a placeholder in a line the front end is supposed to own, and the front end may have to overwrite it or may race with it. I will set the line only when the factor kind is Band. That keeps the ownership clear. Writing an empty string instead would still count as touching the line.

The core test currently compares lines[1].back() against either the bandwidth text or " ". It now needs two separate checks. For Band, lines[1] must equal exactly a single BandwidthLine entry. For any other solver, lines[1] must be empty. This index-1 vector probably corresponds to dialog line 2, but I should confirm that mapping. The shell test also has to change: it should wait until Info2 shows the bandwidth text that arrives on the dialog's timer, and then compare that text with the computed value.